A slip line such as "12#50", "12) 50" or "12→50" gets listed because its digits went unread, but it is not flagged as a bet written in a form the reader does not take. These are a bet's number and a stake with an unknown mark between them, and they should be reported as such. Something like "第3) 看这里" must still not count as a bet.

In `LineReader::dropped`, when a figure no form read is dropped, the code sets `m_part_list` and `m_part_digits`. The line is then listed. Nothing records that the figure sits just after a bet's number with a stray mark in between. That is why "12#50" or "12→50" are listed only as loose digits and `m_segment_marks` is never set. I want to set `m_segment_marks` in exactly that case. I'll do it with a helper, `bet_number_marked_before(i)`. It walks back over at most two Punct tokens whose mark is in neither `RUN_MARKS` nor `BET_MARKS` and is not `EMOJI_SIGN_MARK`. Marks the grammar already uses as separators or bet signs must not trigger this.

After that walk, at least one mark must have been skipped (k < i) and a token must stand before the marks (k > 0). The token before them must also lie at or after `m_drop_first`, so it is a number no form read. Finally, `bet_number(k - 1, 2)` must accept it. Calling the helper only for a dropped figure keeps "第3) 看这里" clean: there is no figure after the mark, and "第3" is probably not a bet number anyway. The declaration goes in the header with a comment. Tests should cover "12#50", "12) 50" and "12→50" after a good bet line, each listing line 2, and the "第3)" line listing nothing.